Clicking the total label switches the kind of total, but the label keeps showing the old figure until the list refills, and nothing tells the user how to bring that refill about. After a toggle, the Show button should be enabled so that one click applies the new total.

Right now TotalLabel_MouseUp toggles CalculationMode between 0 and 1 when the release lands inside the label, edges included. It does nothing else. The label text stays as it was until the next refill. The comment says only that the new kind shows at the next refill; Show brings that refill on, but Show is not enabled by the toggle, so the pending change is easy to miss. The test gets around this by calling ShowBtnPush directly, which a user cannot do on a disabled button. I'll enable ShowBtn in the handler and leave the label as it is. Refilling immediately is the obvious alternative, but it would break the documented rule that the new kind shows at the next refill. I'll also fold the toggle into one early return: a release outside the label, or a mode other than 0 or 1, returns without enabling Show.

The test should click ShowBtn through TestInput rather than calling the handler. Before the click it should check that the button is enabled. After the click it should check that the label reads "Total: 140" and that the button is disabled again. Whether the Show handler really disables the button probably needs a look, since the test relies on it.